A client of the running host has no way today to ask which folders the profile holds. It should be able to request the folder list over the channel and get each folder's id, name, path and item count. That way tools can show or pick folders without their own access to the profile.

Today the reader loop in ChannelServer::Serve handles run, status, subscribe and cancel requests, but nothing asks for folders. The folder walk has to touch the object model, and that belongs on the user-interface thread, not on the connection's reader thread. So I'm adding a listFolders handler, left unset when the host doesn't serve folders. I'm also adding the request and reply messages with their wire names and encoding, plus a matching HostClient::ListFolders. In Serve, I hand the walk to RunOnUserInterfaceThread with loop_ and c->leaving and wait for it there. That reader then waits only on the loop's thread, never on a client. The result goes into a shared vector, which is then sent back as a FolderList carrying the request's id.

The edge case is the loop stopping or the client leaving while the request waits. If RunOnUserInterfaceThread reports failure, I break out of the loop instead of sending a reply. The test needs to pin down two things. First, the handler really runs on the loop thread, and the count of items comes back intact. Second, if the loop has already quit and a list request is pending, destroying the server still finishes quickly rather than hanging.